The multi-file list's context menu has no way to move tags out to a spreadsheet and back. Users who want to bulk-edit titles, albums or track numbers in a table editor have to retag file by file. The wanted outcome is that they can export the selected files' tags to a table and import an edited table back from that menu.

Today the MP3 list's popup menu built in CreatePopupMenu offers "Number tracks..." and the fill-from-ID3v2 entry, then a separator and the Undo action. There is nothing for moving tags through a table. The CLI side has tag export and import in CSV and TSV, and the tests pin those down: a round trip that changes nothing, names with commas, quotes, line breaks and bytes that are not UTF-8, and an import that lands as a single step that undo takes back. So the GUI should reuse that same logic, not parse tables a second time.

I'll put both menu entries inside one TTagTableActions object. It takes the host, the popup menu and the form, much as the fill-from-ID3v2 entry hangs off host_. TMainForm keeps only a forward declaration and a TagTables pointer beside Numbertracks, and the main form's source includes the new header. The object goes in before the separator, so the entries sit with the other multi-file edits and above Undo. I still need to check that an import from the GUI counts as one undo step.